The threading comments on the upstream connection class no longer match how it behaves. They say every operation may be called from any thread and speak of a "main io_context". Readers need an accurate contract for where callbacks land and which calls are safe off the loop.

The class comment says the socket lives on the main io_context, that states and completions arrive on the main queue, and that every operation may be called from any thread. In practice start() ignores the MainQueue it is given and posts to context_, the daemon's single loop where its flows' sockets also live. The relay steps probably do not post at all and run wherever they are called, which must be that loop. The sibling comments on SocketTCPFlow and on start() are being reworded in the same terms, so this one should match them.

I am only changing comments, not behaviour. I will name the loop as the io_context the object was built with, say that callbacks arrive there whatever queue start() receives, and state the exception for relay steps. The member note "Main io_context only" becomes "Its loop only". Before writing that exception I still need to check the relay implementations. A test could assert that handler callbacks run on the constructing context even when start() is passed another queue.